The end-to-end dictation tests carry their own setup: skipping when no speech clip was built or there is no desktop, skipping under ThreadSanitizer, starting a model hub, feeding a microphone with the clip, and opening a display to press the hotkey. They also carry helpers to start the app, dictate once and list saved transcripts. Other desktop tests need the same running, dictating app, and copying all of this into each of them would let the copies drift apart. The setup should live in one shared place that any desktop test can use. The existing tests must behave exactly as they do now.

Right now the AppEnd fixture holds everything itself. SetUp skips if QUORVEL_SPEECH does not exist, calls REQUIRE_DESKTOP, and skips under __SANITIZE_THREAD__. It then creates a ModelHub with a 120s limit and a FedMicrophone in the temporary home fed with the speech clip, asserts that the microphone is ready, and opens the typist Display, which TearDown closes. The helpers are startApp with the home path and the hub's base URL, dictate (Alt_L+space twice, 1500ms apart) and transcripts, which lists the .md files under Transcripts/dictations. None of this is specific to the app-end scenarios, and it is what any test of a real dictation needs.

I will move the whole fixture into a shared test-support header, DesktopTests/DictatingApp.hpp, as desktoptest::DictatingApp, and make AppEnd an empty subclass of it. I keep AppEnd as a name, not rewriting the tests as TEST_F(DictatingApp, ...), so the suite names and any test filters stay the same, and the test bodies stay untouched. They go on reaching home, hub, microphone, typist, startApp, dictate and transcripts as inherited members. For that, those members must stay protected (or wider) in the base and keep the same names and signatures. Copying the fixture into the next test file would have been quicker, but the skip conditions and timings would then drift between copies.

The header has to carry its own includes: the X11 Xlib header for Display, the filesystem and chrono names, TemporaryFolder, and the ModelHub, FedMicrophone and AppProcess helpers. The using-declarations in this file, like spinFor, are file-local, so the header must qualify those names or declare them itself. After the move I should check whether this file still needs every include it has. Nothing should change in behaviour. The pinning test is that every AppEnd test still runs, skips under the same conditions, and passes as before, and that a second test file can include the header and derive from it without redefinition errors.